When composing two papers with the exact stage turned on, the exact search runs only once, at the very end, over both papers together. The A paper is chosen by the heuristic search alone, so the B paper is drawn from whatever questions a heuristic-only A paper leaves, and the joint exact run starts from two plans that neither got exact attention. I want each paper to get an exact improvement of its own before the joint pass, so both start from stronger plans. The whole exact stage must still respect the single configured time limit.

Right now ComposePlan builds the A paper through search and refinement. When twoPapers is set, it then builds the B paper from the rows outside BestPlan, maps restPool indices back through rest, and, if options.exact, options.refine and valid all hold, calls ExactPlans once on {BestPlan, SecondPlan} with options.exactStage. So B is made against an A that the exact stage never saw. Any questions the exact pass would have moved out of A were never offered to B, and the joint pass has to fix both at once within one budget.

My plan is to compute one exact flag up front and record a steady_clock start time. For two papers I run ExactPlans on BestPlan alone before building B, and on the refined B plan inside restPool, but only when refinement came back valid. Each of these single-paper runs gets a copy of exactStage with a quarter of the time limit. The final joint run gets what remains of the full limit, clamped at zero with std::max so it is never negative. If the individual runs stop early, the joint run simply gets more time. I could instead give the joint stage its own separate budget, but then the configured limit would no longer cap the whole stage. For a single paper nothing changes: the single-paper runs are skipped and the joint run keeps the full limit.

Some details. Running exact on A first changes which rows feed rowsOutside, and that is the point. The B exact run works in restPool indices, so it has to happen before the remap loop. The local ExactResult called exact would clash with the new bool, so I rename it to found. The ExactOptions copy for the leftover budget is named rest, the same name as the vector rest from the twoPapers block, but they live in different scopes. Still worth a look for readability. I assume timeLimit is a milliseconds duration, since the subtraction and max depend on that.

Tests should cover three things. With two papers and exact on, neither paper's offset should be worse than the heuristic result. The total elapsed time should stay near the single configured limit. A zero limit should not crash or go negative. For one paper, the result should match the earlier behaviour.